The headless test back end cannot stand in for several things programs now ask of the back end. It cannot report the main window's full client-area size, let the mouse drag a rubber band, set the cursor shape, answer the hardcopy options dialog, or print a page. Tests need the headless back end to answer these from its script and to record them so they can be checked.

The base Backend now has hardcopy and image export. BeginHardcopy builds a separate page list, and EndHardcopy either writes EPS or calls a protected PrintPage. The Qt back end gains a rubber band and a shared PaintDisplayList. HeadlessBackend so far handles only the drawing area. Its DrawingAreaPixels scales the main window's spec size by the area fractions. For ClientAreaPixels I return the main window's spec width and height directly, and 0 for both when there is no MAIN_WINDOW. I avoid the base version, which divides the area size back out and rounds, because in the headless case the spec already holds the exact size.

TrackRubberBand consumes the scripted message queue. Each MSG_MOUSE_MOVE updates the end point and is popped. MSG_MOUSE_UP sets the end and is popped. Any other message ends the band with its type and stays queued for NextMessage. An empty queue leaves the start point with MSG_NONE. Every band is recorded with its start. HardcopyOptionsDialog shares printAnswers with the text print dialog and defaults to 1. PrintPage returns printerWorks and, when it is true, records the page under its name. Tests should pin down each of these end cases: a move-only queue, a foreign message left queued, a cancelled dialog, and a failing printer.